The test sources don't follow the project's formatting conventions. Function and test bodies put the opening brace on its own line, some long parameter-table rows run past the line limit, and a few include blocks are in an inconsistent order. In the cities catalogue tests, the INSTANTIATE_TEST_SUITE_P call is wrapped differently from the other instantiations in the same file. The tests should be reformatted so they match the configured style everywhere. No test logic, data or naming should change. This keeps future diffs small and reviews focused on real changes.

In the cities catalogue test file, every free function and test body opens its brace on a new line. That covers u8, catalogHas46UniqueNamesInPickerOrder, everyZoneIsKnownToTheTzDatabaseAndCoordinatesAreOnEarth, saoPauloIsPrecomposed, entryIsExactlyAsListed, findsOnlyTheEquivalentName and equalityAndHashTakeAllFourFields. The Extremes instantiation of CatalogEntries breaks after the opening parenthesis and indents its arguments by four spaces. The Names instantiation of CityLookup, a bit further down, already aligns its arguments under the first one. So the file mixes two wrapping styles, and neither brace style nor wrapping looks like the output of a single formatter run.

The cause is not a bug. The files were never run through the formatter with the current configuration, or they were run with a different one. In the sibling test files, the solar and days-until rows either exceed the column limit or are wrapped by hand. Their include order also differs from what the formatter produces. The fix is to apply the configured style mechanically: attached braces, arguments aligned after the open parenthesis, and long brace-initialised rows broken either onto the next line or one element per line, depending on which fits.

I am choosing to re-run the formatter rather than hand-edit the wrapping. The Names instantiation already has the aligned layout, so the formatter's own output clearly expects Extremes to look the same. Fixing only the outlier by hand would not hold up, because the next formatter run would churn everything again. After this pass, formatting becomes a no-op on these files.

There are some edge cases to check, even though only whitespace and line breaks should move. The byte string "S\xC3\xA3o Paulo" must stay exactly as written, both in saoPauloIsPrecomposed and in the Extremes row. The name-sanitising lambda passed to Extremes must keep its body intact. In the other files, include reordering is not purely cosmetic. Moving the header under test to the top, for example Solar.h ahead of Cities.h, or WorldClockStore.h first, means those headers now get compiled before their neighbours. If a header was relying on something included earlier, it will fail to build. That failure would show a real missing include, so I'll watch the build for it and not just assume it passes. Moving <ostream> after <limits> is harmless.

What else needs to change: the other test sources covering solar times, day labels and the world-clock store get the same treatment. That includes the PrintTo overload, the city and names helpers, and the LoadRow, SunRow, SameDayRow and LabelRow tables. Comments inside the parameter lists should stay next to the rows they describe. Probably other files in the project also need the pass. I'll run the formatter across the tree and review what it touches, rather than guessing.

For verification, the test binary should build and produce the same set of test names as before. Every parameterised instance name comes from a row's name field or from the sanitised city name, and none of those strings change, so the generated names should match exactly. A check that the formatter reports no changes on these files afterwards would keep the style from drifting again.